The fraction entry for the editor's own pitch, time and duration currently writes whatever is typed. That includes a zero or negative pitch or duration and a zero denominator, and such values break placement. Typing one of these and pressing Return should leave the entry open, with its field marked in the error colour and still holding the keyboard. Nothing should be written until the value can be right.

In place mode, 'f', 'g' and 'h' open a fraction entry bound to e->cursor_pitch, e->cursor_time or e->selected_duration through fraction_binding_value(Fraction*). That binding holds only the pointer. Object bindings already carry a field kind, but a bare value binding has nothing to check a typed fraction against, so it cannot tell a pitch (which must be above zero) from a time (which may be zero or negative). I am giving fraction_binding_value a field argument, so the same acceptance rule that checks object fields also checks the editor's values. A separate check at each call site would be the other route, and it would drift from the object rule.

The rule is this. The denominator must be above zero. Pitch and duration also need a numerator above zero, while a time can be zero or negative. Every call site has to pass its field: these three calls, and the test and file-open code that call fraction_binding_value. The test should show that "0/1" typed for cursor_pitch leaves it at 1/1 with the field marked and focused. It should also show that typing "3/2" clears the mark, and that Return then writes 3/2 and closes the entry.